The shared questionnaire test helpers now take rows counted from zero, the same way the dialog names its widgets (q0, ql0 and so on). The eating-behaviour questionnaire test still passes form numbers that start at one. Every label, group box and answer lookup in it now lands one row off, and the tests fail or check the wrong row. The header helper has also grown to cover the instruction line, so this test checks that line a second time. The test needs to speak the helpers' zero-based convention again, while its data-row names and expected on-screen numbers stay as the form numbers them.

Right now this test loops rows from 1 to rowCount inclusive. It hands those numbers to questionLabel, numberLabel, rowGroupBox and checkedOption, and expects numberLabel to read QString::number(row). The helpers used to subtract one to reach the object names "q%1" and "ql%1", and to add one for "groupBox_%1". They now take the row index as it is, and rowGroupBox adds two. So a call with 1 now reaches the second row, and a call with rowCount asks for a widget past the end, which findChild returns as null. That is the whole cause: the convention changed under the test, and the test did not change with it.

I could keep one-based numbers here and convert at each call, but that means a second convention living next to the shared one. The perfectionism and single-scale tests are moving to zero-based rows as well. So I make every loop run from 0 to below rowCount, and every bound compare with <. That covers shownQuestions, the visibility check against shownRows, and the connection count in boxesReachSlotOnce, which becomes row < 11. Anything the user actually sees keeps the form's numbering. The number label is checked against row + 1, and the data-row tags still read "row %d" with row + 1, so failure messages match the printed form. rowLayouts has the same split: the first row is now row == 0 and keeps gridLayout_31, the others look for horizontalLayout_ with row + 1, and the grid names index grids[row] directly.

allBut and onlyRow now take a zero-based index too, so the score data must shift. "Often but row 10" leaves index 9 open, "Seldom but row 13" leaves index 12 open, and "eighth item Very often" answers index 7. The expected scores do not move, because the same questions are answered. The tag names stay as they are, since they describe form rows. The rows in answerMovesWithinRow drop by one in the same way: 0, 9, 12 and 8. Its loop over the other rows must use the same zero-based range, or the other == row comparison drifts. Every other row is still expected to hold 2, and the checked count is still rowCount.

For the clicks I call clickAnswer wrapped in QVERIFY instead of clicking the answerBox result directly. A failed lookup then stops the test right away, rather than crashing or going on silently with a null box. I use the same form in the perfectionism test.

The header test overlaps with what verifyHeader now does. That helper checks that the last block starts with "Instructions: ", ends with the given text, holds exactly one period, and starts at 14 points. So I call it with "." as the end and drop those checks here, including the point-size comparison on the first fragment. What is left is this questionnaire's own claim: the "Instructions" fragment is bold and the fragment after it, starting ": ", is regular weight. The early return after currentTestFailed still matters, because the helper's QVERIFY failures only leave the helper and not this test.

The tests should pin down that index 0 reaches the first question, number label, group box and layout. The last index should still resolve to a real widget for all 13 rows. Visible rows should be exactly those below shownRows, and the number labels should still show one-based numbers. I should also check any part of this file I have not yet reached that still passes form numbers to these helpers.